Learner classes declare each Python method's text signature by hand, as a "fit($self, x, y, ...)\n--\n\n" prefix on the docstring, while a separate wrapper parses args and kwargs itself. The two can silently drift apart, so help() and inspect can report parameters that fit does not accept. Signatures should come from the same declaration that parses the arguments.

Today XGBoost registers fit through the xgb_fit wrapper, which only forwards the spec and the raw self, args and kwargs to boosted_fit<XGBoost>. kFitDoc starts with a hand-typed signature listing x, y, cat_features, eval_set, early_stopping_rounds and sample_weight, and the same string is passed both to method("fit", ...) and as the first argument of docs(...). Nothing links that header to what boosted_fit actually parses. The kriging hybrid has the same pattern: kh_fit unpacks args itself and its docstrings carry their own headers.

I am moving to a method registration that takes a typed callable plus argument specs (kh_fit now gets LearnerState, an Array2, a vector of y values and coords, declared as {"x"}, {"y"}, {"coords"}, with predict's coords defaulting to Py_None), so the text signature can be generated. Rather than keep a one-line forwarding wrapper, I let boosted_fit<XGBoost> take the docstring and return the whole method declaration, since every boosted learner shares the same fit arguments. I drop the signature header from kFitDoc and pass nullptr as the first docs argument, because the fit doc now lives with the method; whether docs handles nullptr correctly still needs a look. A test should check that inspect.signature(XGBoost.fit) lists exactly those parameters, and that the fit docstring begins with the prose and not a stray header.